The rig folder and its namespace currently mix two kinds of code: the low-level rig links (serial CAT, CI-V, Kenwood, rigctld, flrig, WSJT-X, the simulated rig) and the automatic-tuning logic built on top of them. That logic covers following, link choice, fallback, band changeover, the silent-rig alarm and the transmit guard. Because of this, the station code reads as if tuning were part of the rig drivers, and the layering is hard to see. The tuning coordination should live in its own module and namespace, separate from the rig links, with no change in behaviour.

Today the station header pulls `BandChangeover`, `RigLinkChoice`, `RigTuning` and `SilentRigAlarm` from the rig directory, and all of them sit in the `rig` namespace. The same is true of the `tuning_`, `rigLinks_`, `bandChangeover_` and `silentAlarm_` members, the `tuning()` accessor, and `makeFallbackLink`, which takes a `rig::FallbackChoice`. Right beside them are the real link classes: `rig::RigConnection`, `rig::WsjtxRig`, `rig::CivRig`, `rig::KenwoodRig`, `rig::SimulatedRig` and `rig::CatLog`. Nothing in the names tells the coordinator apart from the things it coordinates. `RigTuning` owns the rig link and drives the polls, following, PTT, peak search and SWR tune. It is a layer above the drivers, not one of them.

I am moving the tuning classes into a directory and namespace of their own. I am not only moving the files, because then the namespace and the path would disagree, and that is the same confusion in a new place. I also considered leaving `using` aliases in `rig` for the old names. That would make the move smaller, but it keeps both spellings alive, and the split would never really happen. The actual drivers and `RigConnection` stay in `rig`. So `makeFallbackLink` keeps returning a `rig::RigConnection*` but takes the tuning-side `FallbackChoice`, and `fallbackLink_` stays a `std::unique_ptr<rig::RigConnection>`.

One thing to check is that the accessor is called `tuning()` and the new namespace has the same name. Inside the class, a name followed by `::` is looked up only among namespaces and types, so `tuning::RigTuning` after the member function should still resolve. Still, the compiler needs to confirm that in every place the class body uses it. While I reorder the includes, I also put `RotctldSettings` before `RotorDatagramServer` so the list is alphabetical again. The new tuning includes go after the table ones.

The edit reaches well beyond this header. The station source needs changes in the settings readers (`LoadFollowSettings`, `ReadFallback`, `SilentRigAlarm::DefaultLimitS`), in `makeFallbackLink`'s `Link` alias, and in every `connect` that names a signal by its class, such as `SilentRigAlarm::changed`, `RigFallback::readingArrived`, `RigTuning::portOpenChanged` and `AnnouncementWatch::changed`. The moved classes also need their own includes and namespace blocks updated, and must now qualify the rig types they use (`rig::RigConnection`, `rig::RigReading` and so on). The build file lists and any tests for these classes probably need the new paths too. I'll search for leftover `rig/` includes and `rig::` qualifiers on the moved names.

Since no behaviour should change, the main thing a test must show is that everything builds and the existing tuning and station tests pass unchanged. The suite should exercise following, the fallback link, the silent alarm timing from `silentAlarmS`, and the transmit guard. A quick check that no moved class name is still reachable as `rig::` would stop the old spelling from coming back.